When the data folder cannot be written, the game falls back to a "tavimo-unsaved" folder in the user's runtime folder and first wipes whatever is in it. If that name is a link to one of the player's own folders, such as Documents, or a folder belonging to someone else or open to others' writes, the wipe can reach files that are not the game's and destroy them. The fallback should leave any such name alone and use another name instead. In a folder it does use, it should clear only the files the game itself writes there.

Today PrepareDataFolder joins the runtime location with "tavimo-unsaved" and calls QDir(sessionFolder).removeRecursively() before checking that the folder is Writable. Nothing checks what that name is. A link under that name probably leads the recursive removal into its target, so a link to the player's Documents could cost them every file there. The removal also deletes everything in the folder, whatever it is, and takes no account of who owns the folder or who may write into it.

I want the session folder chosen and emptied in one place, so I'm pulling it out into a SessionFolder(runtime) function that the header declares and documents. It tries "tavimo-unsaved" first, then "tavimo-unsaved.2" and so on up to the 20th name. For each it calls mkdir with 0700 and accepts EEXIST. It then opens the name with O_DIRECTORY and O_NOFOLLOW and checks with fstat that it is a directory owned by geteuid() with no group or other write bits. A link, a plain file, a folder of another user or one open to others' writes fails that check, and the loop moves on to the next name. If every name fails, it returns an empty string, and PrepareDataFolder then returns false as it already does when the session folder can't be used.

The obvious smaller fix is to test QFileInfo::isSymLink before removeRecursively. I'm not doing that because the check and the removal would be separate lookups of the same path, and it would still delete things the game never wrote. Instead I remove files with unlinkat on the descriptor I already vetted, with flag 0, so a link inside the folder is removed as a name and never followed, and subfolders are left alone. The list of names is DataFiles() plus settings::DamagedName, "dirs.txt.damaged", "best.txt.damaged" and DataLock::FileName. For each of those I also call textfile::RemoveStaleTemporaries on the path to clear leftover temporaries. Any other file a user put there stays.

Some edge cases. A mkdir failure other than EEXIST skips that name. An earlier session's folder with extra files is still reused; only the game's names are cleared. The header comment on PrepareDataFolder needs to point at SessionFolder instead of saying "emptied first". The new includes are fcntl.h, sys/stat.h, unistd.h, cerrno and DataLock.h.

The test should make "tavimo-unsaved" a link to a Documents folder holding init.txt, best.txt and letter.odt. Next to it goes an owner-only "tavimo-unsaved.2" holding best.txt and not-ours.txt. After PrepareDataFolder, the test should check that:
- the data folder is the ".2" name;
- only not-ours.txt remains there;
- the link still exists;
- all three files in Documents are untouched.